The oracle rules test repeats things other tests already check. The side-1 dead-end drop case, the pinned-piece case and the check-block drop case are rules random games reach often, and the bridge test already compares the oracle's legal moves with the record rules over many random games. Keeping them here duplicates that coverage and blurs what this test is for. This file should keep only the hand-built positions random play seldom produces, and its header should say that plainly and state accurately what the bridge and walk tests cover.

The test table in DropsPromotionsAndKingSafety builds small positions with BuildPosition and checks the oracle's legal moves for each. Some cases cover rules that are rare in play: the pawn-drop mate, two pawns beside a tokin, drops into squares where the piece could never move, and forced promotions. Others cover everyday rules. These are a pinned silver that must stay on its line, the king kept off attacked squares, only blocking drops while in check, and a side-1 copy of the dead-end drop case. The bridge test plays random games from the even game and every known handicap, with a per-start count now taken from SampleCount(20). On every converted position it compares the oracle's moves with the record rules'. Pins, checks and drops by either side to move come up in nearly every such game, so those hand-built cases add little.

I'll delete the side-1 dead-end drop case, the pinned-piece case and the check-block drop case. The side-0 dead-end drop case stays, because drops into the last ranks are rare in random play. The promotion case stays too, since forced promotion of a knight or lance in the last ranks is uncommon. I could keep everything and only reword the header. But then the file's purpose stays unclear, and the next reader can't tell which cases earn their place. The test's name still says king safety, though the king-safety cases go. Renaming it would be churn I'll leave for now, but I should check that the header doesn't contradict it.

The header comment needs rewriting. It should say the file covers rules random games seldom reach, and name them: the pawn-drop mate, two pawns beside a tokin, drops and moves into dead ends. It should also say what the other tests show. Legal moves equal the record rules' over random games in the bridge test. Move records and copy-apply equal MakeMove in the walk tests. I should confirm that the pawn-drop mate and two-pawn cases really sit elsewhere in this file before naming them.

The risk is that a pin or check bug only shows up for side 1, or only in positions random games never reach. Both sides get to move in the bridge test's starts, so this is probably covered. Still, I should check that its sample counts stay large enough under sanitized builds, where SampleCount probably shrinks them. No new test is needed. The remaining cases should still pass unchanged.